The build fails, or at least turns noisy, under GCC with warnings enabled. In `process_frame`, the step that sizes and writes the msgpack record makes GCC report a "may be used uninitialized" problem around the optional qualname text. The code is correct, but the warning gets in the way of warnings-as-errors builds and hides real diagnostics. The warning should go away. The serialized record must not change: qualname is still written as a string when present and as nil when absent.

Right now `qualname_text` is a `std::optional<std::string_view>`, built from `qualname` when that pointer is non-null and otherwise `std::nullopt`. It is then tested twice. The first test happens in the size computation, where it adds `mp::str_size(qualname_text->size())` or 1. The second happens in the writer, which chooses between `w.str(*qualname_text)` and `w.nil()`. GCC's flow analysis loses track of the optional's engaged flag across those uses. It then believes the contained view could be read uninitialised, which is a known false positive with optionals of trivial types. Adding pragmas or a blanket warning suppression would hide real cases too, and rewriting the sizing logic would be a bigger change than the problem needs.

My plan is to split the optional into a plain `bool has_qualname`, taken from `qualname != nullptr`, and a `std::string_view qualname_text` that is always initialised. It holds the dereferenced qualname when present and is empty otherwise. Both sites then branch on `has_qualname` and use the view directly. An empty string is different from nil, so the flag has to drive the nil choice, not `empty()`. I'll add a short comment explaining why the code doesn't use an optional, so nobody "tidies" it back. A test should encode frames both with and without a qualname. It should check that the computed size matches the bytes written, and that the qualname field decodes as nil in one case and as the exact string in the other.